The address lookup cannot place a town when the user writes in kana a town the postal data lists in kanji. Examples are 鳳珠郡能登町ゆき延260 for 行延, and 三津ふとう, みつふとう or ミツフトウ in 松山市 for 三津ふ頭. These addresses get no town, or fall back to the shorter listed 三津. Today only the other direction works: kanji written where the data has kana, and one slipped kanji. The lookup should use the town's reading from the data to accept these kana spellings. Where two towns share a reading (遠野/遠矢, 仲町/中町), it should pick neither.

Today the spelling step near the end of the lookup does two things. It compares each prefix of the town text against every town of the municipality. It accepts a town when one kanji slipped (one_kanji_slipped), or when kanji stand where the listed name has kana (kana_written_in_kanji, used only when the listed name holds kana and keeps at least two other characters). The longer-town path, longer_town_in_kanji, handles text like 三津埠頭 after the listed 三津. It only walks the municipality's kana_town_rows. Nothing ever reads a kana spelling against a kanji name, because the engine has no idea how a kanji town is pronounced. The data does carry that: the town_area_kana column. So the index needs a stored reading per row, and the spelling step needs to read it.

On the build side I normalise town_area_kana through a town_reading helper and keep it once per run of records for the same town. I keep it only where the town is read as a name, so not for "*", not for empty names, and not where block numbers follow the remark. In the other file's add_rows_without_no and Kyoto street rewriting, the town name changes, so the reading no longer matches and must be cleared. There is also an add_town_readings stage in the index build, which is where the reading presumably gets copied into the index. The BaseRow field still needs to be checked against the index accessor index_.reading(row).

For the match itself I want a function that takes the written name, the listed folded name and the reading. If the written name is all kana, I map every character through reading_character so hiragana and katakana compare alike, and require equality with the whole reading. Otherwise I find how much of the start and the end the two names share. I try every kept start and kept end within those shared runs. The middle of the listed name must be all kanji (or 々), and the middle of the written name must be all kana. The written kana must also be shorter than the reading. The kana then have to begin the reading when the start is kept at zero, end it when the end is kept at zero, and merely appear in it otherwise. The reading has no per-kanji boundaries, so the middle case cannot be checked more tightly. At least one character must be kept, so the all-kana case stays the only full-replacement route. An identical name or an empty reading returns false.

In by_spelling I mark which candidate prefixes hold kana, and I fetch readings only when some prefix does. That spares the common all-kanji address the extra work. The new test joins the existing kana_written_in_kanji check under the same AddressStep. The existing rule that two fitting towns decide nothing still applies, and that covers 遠野/遠矢 and 仲町/中町. I also rename longer_town_in_kanji to longer_town_by_spelling. When the text after the listed town holds kana, it has to try every row of the municipality, not just kana_town_rows, since the target is then a kanji town. The early return for a missing or empty writings index must therefore apply only to the kanji case.

The edge case I watch is のべ延 for 行延. The kana のべ do not start the reading ユキノベ, so with the start kept at zero it must not match and the lookup keeps its old result. Whole-kana input must not match a town with no reading.

Tests should cover these cases: 三津ふとう, みつふとう and ミツフトウ giving 7918060; plain 三津 still giving 7918061; ゆき延, ユキ延 and 行のべ giving 9270623, while のべ延 does not; こまどり and コマドリ; and the two shared-reading pairs giving the municipality-only code. They should also pin the log lines and the step name 町域のかな漢字.